The expansion engine knows its commands through one fixed global table, so a caller cannot pick a different set. The fuzz harness has to cap runaway "for" loops and defined-command calls with linker wrapping of mangled symbols. Callers should be able to hand the engine their own set of commands.

Today FindBuiltinCommand walks the global BuiltinCommands array up to a row whose name is null. FindUserCommand returns RunUserCommand whenever it finds a defined command. So the engine hard-depends on the command library, and the two static libraries have to link each other. The harness can only budget ForCommand and RunUserCommand by wrapping their mangled names with --wrap, which is brittle. I want the commands to be a value handed in with the symbol table, holding a span of named rows and a handler for defined commands. This header then exposes one table, kBuiltinCommands: the sixteen rows in the language's order, with RunUserCommand for defined commands. The sentinel row goes away, and the array moves into an anonymous namespace in its source file.

Edge cases: with no table, both lookups return null. A table whose definedCommand is null finds no defined command. Order still matters because the first matching row wins. The harness builds its own table with the budgeted handlers in place of "for" and the defined-command handler. Other callers of the lookups and of BuiltinCommands, and CMakeLists' wrap flags, still need a look. Tests should check case-insensitive lookup through kBuiltinCommands, the null-table cases, and that a custom table's handlers are the ones called.